The command-line checker handles only a single block library per run, and that library runs inside the checker itself. If the library crashes or hangs, the checker goes down or stalls with it. We want several libraries checked in one invocation and summarised together. We also want repeated runs with timing statistics, a time limit for a library that stops making progress, boundary-case probing, and a way to run the library in-process for debugging. Library paths that are not UTF-8 must keep working.

Today CheckOptions carries a single QString library, where empty means the library is found the way the window finds it. The default size is a literal 5000000, and kSmallestSize is a hand-written 500. kExitUsage sits in this header. The run path turns the QString into an absolute path through QFileInfo, so a path whose bytes are not valid UTF-8 is probably lost in decoding. My plan is to hold the libraries as a vector of LibraryPath. Each entry keeps the raw bytes to load and a QString to display. An empty vector still means one library found the standard way. That forces parseCommandLine to take the raw argv as bytes next to Qt's decoded arguments, and it has to pair each --library occurrence with its raw argument.

I'll tie size and the smallest size to BenchmarkRun's kBlockSize and ProgressSteps so they cannot drift apart. The exit codes move into a shared header, since several new outcomes (abnormal end, output failure) need them. I'm adding repeat (default 1), timeoutSeconds (0 means no limit), inProcess and edges. Tests should cover several --library values in order, a non-UTF-8 path that survives byte-for-byte, a size just below the minimum being rejected, and the defaults.